The engine host name check follows a flat per-character rule, so a bracketed IPv6 address such as one with a port is refused. The rule also says little about structure or non-ASCII names. Backup and server hosts should be accepted by what they are: a comma-separated list of names or IPv6 literals, each with an optional port.

Today IsEngineHostName is documented as a character-set test: letters, digits, hyphen, dot, underscore, colon and comma, with an empty value allowed. Nothing in that set admits square brackets, so an IPv6 literal written the usual way with a port cannot pass. The same set also lets colons and commas appear anywhere, so shapeless strings get through. "Letters" does not say whether non-ASCII letters count. That matters, because the value ends up in the command line that BuildEngineCommandLine assembles.

I want to validate structure rather than widen the character set. Adding brackets to the set would accept unbalanced or misplaced brackets. So I split on commas and check each host as one of two forms. The first is an ASCII name of letters, digits, hyphen, dot and underscore, where an international name must arrive in its punycode "xn--" form. The second is a bracketed IPv6 literal. Either form may be followed by ":port". An empty whole value stays allowed. The header comment needs to describe this, and the implementation has to follow it.

Tests should pin down several cases:
- accept the empty string, a plain name, a name with a port, a bracketed IPv6 literal with and without a port, and a list of these;
- refuse non-ASCII names, unbalanced brackets, a bare IPv6 literal without brackets, and a non-numeric port;
- settle empty entries between commas deliberately rather than by accident.

I still need to check the callers to be sure none depends on the old looser set.